Raw 8-bit header text in EUC-JP made only of bytes that Jconvert cannot assign to EUC-JP or Shift-JIS, such as "あいう", comes out as the wrong text. Such headers should decode as EUC-JP so Japanese subjects display correctly.

Today GuessedText sends JCODE_EUCORSJIS down the same path as JCODE_SJIS. It tries WellFormedSjis first and only then WellFormedEuc. A string like A4 A2 A4 A4 A4 A6 is probably valid enough as Shift-JIS (the SJIS check still needs a look), so it is decoded as Shift-JIS and the EUC-JP reading never gets a chance. When the detector can't decide, the tie-break should lean on the byte ranges. EUC-JP keeps every byte of a character in A1..FE. Real Shift-JIS text almost always contains a lead byte in 81..A0, since kana and most kanji start there.

So for the undecided case I add a check. If the bytes are well-formed EUC and contain no byte in 80..A0 apart from the single shifts 8E and 8F, I convert with euc2sjis. Otherwise I fall through to the existing SJIS logic. A clear JCODE_SJIS result keeps its current order. The test should pin down that the "あいう" EUC bytes become UTF-8 あいう. The existing SJIS and EUC cases should still pass.